The sign-in token is kept in clear text, in an owner-only file, whenever protecting it yields nothing. That happens not only when there is no Secret Service, but also when the keyring is locked, when it stops answering, or when Windows data protection errors. A keyring that never answers can also stall the app. Clear text should be used only when nothing protects secrets at all. Keyring calls should give up after a bounded wait and count as failures.

Today `protect_secret` returns a string, and an empty string is the one signal the caller gets. `save_auth` takes empty to mean "no keyring" and writes the token in clear. Three cases collapse into that empty result: no session bus or Secret Service, a Secret Service that refuses (a locked or missing login keyring), and one that hangs. On Windows, a `CryptProtectData` failure also returns empty, although data protection is always present there. An optional would not help either, because it still has only two states. I'll return a struct with a three-valued outcome (`protected_form`, `no_protection`, `failed`) plus the stored text, so the caller has to tell these apart. I'll also add `secret_timeout_ms` in the header so every Secret Service call has a stated bound, and a call that times out counts as failed rather than absent. The `unprotect_secret` comment should list "not answering" as a reason for nullopt.

The Windows side maps every error, including an empty base64 result, to `failed`. The Linux side needs the timeout on each D-Bus call and has to classify "no bus or no service" separately from refusals. `save_auth` returns false on `failed`, and the login then reports that the account could not be stored. Since calls can now block for up to the timeout, loading and clearing probably belong off the UI thread.

Tests should pin down three things. With no Secret Service, the token is stored in clear in a 0600 file. With a refusing keyring, the save fails and the token never appears in the file. With a SIGSTOPped daemon, the load yields an empty token with the username kept, the save fails, and the file is unchanged.